Today the eight input fields of a press are named by raw strings in several places. The calculation looks them up by control name, the front end keeps its own list of control names beside the column list, and the shared test data keeps yet another copy. A typo or a reordering in any one of these fails silently at runtime. I want each field identified in one place, so the compiler catches mismatches and every table's order is tied to that single definition.

Right now LinkFields::Text and SetText take a string_view control name. The calculation passes literals like "Edit1" and "TxtSignal1". This header holds kLinkColumns and a parallel kLinkControls, both with eight entries in the same order, and kLinkFieldCount is hard-coded to 8. The test header repeats the pairing as kPressControls and kPressColumns. Nothing ties these arrays together except their order, and a misspelled name only surfaces when a read fails. I'll add InputField and ResultField enums to LinkBudget.h, along with kInputFieldCount, IndexOf and ControlName. The interface and CalculateLinkBudget will take enumerators instead of names. Here, kLinkFieldCount becomes kInputFieldCount, and kLinkColumns is documented as indexed by InputField, with each entry commented with its control. kLinkControls goes away, since ControlName covers messages. I'm not putting column names on the enum, because the header belongs to the batch front end. The enum's order follows the window's order, not the read order the press uses, so I have to say so in a comment.

Elsewhere, the press-row test data loses its name arrays, and RecordingFields switches to maps keyed by the enums. The window and shell implementations of LinkFields probably need a look too. Tests should check that kLinkColumns[IndexOf(f)] matches each field, that the press still reads and writes in the same order, and that the results are unchanged.